Two large-file test helpers each carry their own copy of the logic that clips ranges to a file's size and joins those that overlap or touch: one for zero runs, one for data islands. The copies already differ, so they should share one implementation that always gives the same, correct ranges.

Today `RunsOfFile` sorts its `ZeroRun`s by offset, drops any that start at or past the size, cuts each at the end of the file, and merges a run into the previous one when it starts at or before that one's end. `IslandsOfFile` repeats the clip and merge inline but never sorts. For some sizes the last-unit island (size − 70000) can start before an earlier-listed island, for example the one at 2 GiB − 100000. The merge would then probably swallow it without moving the start back, so the island's true beginning is lost. I want one template, `RangesOfFile`, next to `ZeroRun` in the sparse-file header. It works for any type with `Offset` and `Length`, and a joined range keeps the first range's other members, such as the island's third field.

Because callers pass braced lists, the type cannot be deduced. `Holes` and `IslandsOfFile` must name `<ZeroRun>` and `<Island>` explicitly, and the old `RunsOfFile` goes away. The header probably needs `<algorithm>` and `<vector>` included, which I still need to check. The tests should pin down a few edge cases. Ranges at or past the end are dropped. A range running past the end is clipped. Touching ranges, where the offset equals the previous end, are joined. Out-of-order input comes out sorted. The existing sparse-file analysis across every size should still pass.